The directory-descriptor budget has drifted from how it is used. Its documentation names things it no longer reserves room for, and it exposes a total capacity that nothing needs. The budget also dies at process exit while an unjoined scan thread may still be walking. Tidy the interface, make the comments accurate, and keep late walks from touching a destroyed object.

Today the header declares both budget_capacity() and keep_capacity(). The Budget class stores capacity_ and keep_, where keep_ is capacity_ minus max(1, capacity_/4). Callers only need the keep figure, so I drop budget_capacity() and Budget::capacity(). I fold their explanation into the keep_capacity() comment: the open-file limit less room for the standard streams, pipes to a tool and the snapshot file, fixed at first use. Walk-read files no longer appear in that room comment. budget() holds a function-local static Budget that is destroyed at exit. A detached scan thread calling try_take afterwards would then touch a dead mutex and condition variable. A leaked heap instance avoids that. Before the removal, I still need to search the project for other callers of budget_capacity.

Listing::fill() is declared for every platform but only means something on Linux. Elsewhere it just returns !ended_. I move its declaration under __linux__ and delete the trivial definition. I also document ended(), including the case where the stream-based listing fails to start. A test should check that a Listing whose start fails reports ended() with a nonzero error().